Turning on relative time on a row whose record has no time stamp gives a useless reference point. It should instead anchor to the table's start: the first record that carries a time. That way every timed row still shows a sensible offset. This must hold whether the chosen row comes before or after that first timed record.

Today NormalizeTimeOn(row) makes TIME values relative to the record of the given row and refuses a row outside the view by returning false. For a row with no time, it probably takes a missing or zero value as Time0. That skews every shown offset and does not match what the table treats as its own start. The fix is to fall back to the first record with a time. I will add a private helper, FirstTimedRecord, that returns that record's original index, or -1 when no record has a time. NormalizeTimeOn then sets Time0 and Time0Index from that record. I will update the header comment to describe the fallback.

The case where no record has a time needs a decision. Refusing, or leaving the reference unchanged, is probably cleaner than picking a zero time. The check for a row outside the view stays first. The fallback must use the same notion of "first time" that the table already uses as its start, so the existing test on that start and the new expectations agree. The test should pick untimed rows before and after the first timed row (0 and 4). For each, it should check that NormalizeTimeOn succeeds, that Prefs().Time0 equals that first time, and that Time0Index is 2. It should also check that normalising on row 2 still holds after ReformatTableData.